When the tool writes search.html, it writes straight over the old page. If the write stops part way, for example at a write limit or on an I/O error, what is left is a truncated page and the old one is gone. A new page should only take the old page's place once it is complete. A failed run should keep the old page. The page should also keep the old page's permissions, including read-only. Temporary files left behind by a run that was killed while writing should not show up as rows in the listing.

Today `IO::WriteTextFile` opens the target path and streams the page into it. Any stop part way leaves a cut file. The fault tests even pin this down: the page read back after a 4096-byte limit is 4096 bytes long, so the old page is lost whenever the new one cannot be finished. I want to write the page to a temporary name beside search.html and rename it over the old page only once every byte is in. If the write fails, the temporary file is removed and the old page stays as it was. Writing to a temp folder elsewhere is no good, because the final rename has to stay on the same filesystem.

Renaming a fresh file into place drops the old file's mode, so I have to copy it across. A 0640 page has to stay 0640. A 0444 page has to be replaced even though it cannot be opened for writing, and it should still end up 0444. With no old page, the new one gets the usual 0666 less the umask. On Windows the read-only attribute has to survive, and under Wine that shows as the write bits. There is one more case: a read-only root that holds a page the user may write. No new file can be created there, so I still need a fallback that rewrites the page in place.

A run killed mid-write leaves a `.search.html.` file with a short random tag. The walk must leave such names out, but only the exact form, so that a near miss is still listed as a normal file. The test loops over no old page, 0444 and 0640. It seeds such a leftover, checks the rows and the folder names, and checks the mode bits that result.